When a page control's OnChanging handler raises an exception during a tab switch, the tab bar is left showing the tab that was picked, while the active page stays the old one. A raise should count as a refusal: the bar should go back to the active page's tab, and the exception should still propagate.

Right now ChangeTo asks pc->CanChange() directly. When the answer is false, or when the target is gone, no longer belongs to this control, or has a hidden tab on a by-tab change, it calls UpdateTabs so the bar shows the active page's tab again. If CanChange throws, that call never happens. The exception leaves ChangeTo with the bar out of step with the active page. The handler may also have freed the page control before it raised, so I can't touch pc blindly on the way out.

I'll wrap the question in a small helper, AskChanging. It catches any exception and calls UpdateTabs only if the existing TFreeWatch on the control says the control is still alive, then rethrows. I'm not swallowing the exception and returning false, because callers and Application's handling should still see the error.

A test should raise in OnChanging and check three things: the exception propagates, the active page is unchanged, and the tab index matches it again. A second case frees the control and then raises, and that must not crash.